A picture box used as a strip of thousands of tabs (Picture10 in UserControl1) holds a canvas far wider than the part ever on screen. Drawing every tab's text and picture into that canvas at once is slow. Growing it sideways means allocating a new image of tens of megabytes and copying the old one. Repaints also handle the whole widget rather than the region that needs it. I want such a strip to cost only what is actually shown or read. Everything seen, read back through Point, Image or canvas, and written to the draw log must stay exactly as it is now.

Today every drawing call paints straight into canvas_ through painter_. PaintWidget(QPainter&) gets no hint of which part of the widget is dirty. EnsureCanvas builds a fresh image whenever the client area outgrows the canvas. A large one (4 MB or more) comes from an mmap with MAP_POPULATE, so every page is taken up front, and the old contents must then be copied across. For a strip that grows tab by tab and is mostly off screen, nearly all of that work is wasted.

I will add DrawOnDemand(bool). While it is on, unrotated text, pictures and clearing go through a private Draw(x0, x1, fn, whole) that records the drawing under a Pending structure keyed by band of columns. Realize(x0, x1) replays a band when anything looks at it: the screen via PaintWidget's new area rectangle, Point, Image, canvas(), or a drawing of another kind there. Some drawings would come out differently if clipped, so the whole flag keeps those unclipped. Rotated text is left immediate, since its extent is not a simple column range. Clearing must call DropPending, because recorded work under a clear is dead. RealizeAll covers full-image reads.

I will not just enlarge the populated mmap. Instead, a CanvasMemory reserves address space with a long row stride, up to kMaxReservation. The kernel supplies pages on first write, and widening the canvas only changes the QImage's width over the same memory, so nothing is copied. A shared_ptr keeps the mapping alive for as long as any image refers to it. The widget's paintEvent has to pass e->rect(), and the tab control turns the mode on. Tests should show that pixels, Point, Image and the draw log match immediate drawing, including when bands overlap, after clears, and after the canvas grows.